When the converter is killed by a signal, ImageMagick's temporary files and their folder can be left behind inside the output folder's staging area. An interrupted run should leave as little debris as it can. Whatever a signal handler cannot remove should be cleared by the next run into that folder.

Today armEmergencyCleanup records the staged file and the staging folder. On a termination signal, the handler calls runEmergencyCleanup, which unlinks the one and rmdirs the other, and only then calls AsynchronousResourceComponentTerminus to drop MagickCore's spilled pixel cache. Now ImageMagick's temporary files go into a subfolder of the staging folder, so rmdir of the staging folder fails while that subfolder exists. I pass the temporary folder as a third path, copy it into fixed storage like the others, and rmdir it before the staging folder. That only works if MagickCore has already deleted its files, so in the handler AsynchronousResourceComponentTerminus has to run first.

I keep to unlink and rmdir rather than walking the folder, because the handler must stay async-signal-safe. That leaves stray files such as ImageMagick's numbered outputs in place, and the header comment should say the next run into the folder removes them. Every caller of armEmergencyCleanup needs the extra argument, probably from StagedOutput::temporaryFolder(). If any path does not fit, arming must fail for all three. A test should check that arming followed by runEmergencyCleanup removes the empty temporary folder and the staging folder.